The ticker's gear menu does not behave like a menu. Once the panel is open it only closes from a bare spot on the form or by picking an item. A click on the quote lines or the icon leaves it open, a second click on the gear reopens it, and the keyboard does nothing. The panel should close on any press outside it and on a second click on the gear, and its items should be selectable from the keyboard, as in an ordinary popup menu.

Right now Label7_MouseDown hides Picture1 while the button is held, and Label7_MouseUp always shows it again, so a second click on the gear can never close the panel. Presses on Label4 or Image1 go to those controls and never reach Form1, so only a background press hides the panel. I want the form to hold the mouse and keyboard while the panel is visible. An event filter on Picture1 grabs input on Show and lets go on Hide. Then mousePressEvent, mouseMoveEvent and mouseReleaseEvent route through menu handlers when menuHoldsMouse is true. A press outside the panel's geometry hides it. A press and release on the same item fires Label8_Click. Mouse tracking lights the item under the pointer, and m_litItem records it for keyboard use.

The tricky edge case is the release after a closing press. If the grab ended on Hide, that release would reach the gear and reopen the panel. So m_menuClosedByPress keeps the grab until all buttons are up. The gear remembers whether the panel was open at press time in m_menuWasOpen. hideEvent on the form clears m_menuClosedByPress, hides the panel and releases the input, so a hidden ticker never keeps a grab. Tests should send events through the window handle, not to child widgets, and cover clicks outside the panel, the gear's second click and keys.